Creating a nested folder is slower than it needs to be: when the full path does not exist yet, every ancestor is checked from the root down, even though usually only the last folder or two are missing. It should look only as far up as needed and still work for paths with doubled or trailing slashes.

Right now `createFolder` returns early if the whole path exists. Otherwise it walks every prefix from the start, calling `folderExists` on each one before a `mkdir`. A deep path whose parent already exists therefore costs one existence check per component. I want to search from the end instead. I trim back to the previous slash until `folderExists` succeeds or nothing is left, then `mkdir` each later component in order. The early-return case folds into this: if the full path exists, the loop starts past the end.

Without a per-prefix check, doubled slashes and a trailing slash would produce extra prefixes such as "a/". Those would pass through `WriteFaultHook::check` and a redundant `mkdir`, so components ending in a slash get skipped. A regular file in the way still fails: its `mkdir` returns EEXIST and is ignored, and the child's `mkdir` then raises an error. Tests should cover "m//n/o/" and a file blocking the path.